SomaDecimal gives wrong totals when a value has 19 or more digits in its integer or fractional part. The 64-bit arithmetic overflows silently, and the result or error text can come out as "--9223372036854775808,00". Such values should be refused with an EConversao and a clean message. Totals just below the limit must stay exact.

SomaDecimal adds decimal strings with comma separators exactly. It probably parses each part into a 64-bit integer. A 19-digit operand like "9223372036854775807", or its negative counterpart, overflows when it is scaled or summed. The same happens to a long fractional part such as "1,99999999999999999999". The result is a wrapped value. Negating INT64_MIN also leaves the minus sign in place, so the formatted text shows a doubled "--". I want every parse, scaling multiply and addition checked for overflow. An operand that cannot be held exactly should throw EConversao. Clamping or switching to double is not acceptable, because the function exists to be exact where double is not.

The test pins this down. Each oversized operand is passed to SomaDecimal with "-1" and must throw. Its message must not contain "--", since the message probably echoes the offending value. The message still needs a look to see what it prints. I also need to keep the useful range. The test passes "999999999999999999,99", "-999999999999999999,99" and "0,02" to SomaDecimal, and the total must print "2000000000000000000,00". The limit must allow 18-digit parts, and formatting the total must not overflow either.